The sprite-set header still exposes its free functions with capitalised names (StandardSprites, StandardWallpaper), while standardCellPicture next to them and the rest of the code start free functions with a lower-case letter. Bring these names into line so the API reads consistently.

The header declares three free functions in the prismora namespace. standardCellPicture already starts with a lower-case letter, but StandardSprites and StandardWallpaper start with a capital, so callers see two styles side by side. The file that implements them has the same split: its helpers LoadSprite, HasWhiteOuterColor, LoadTurnedPictures and LoadStandardSprites are capitalised, while changeStampsOf and standardSet are not. I want one convention, lower-camel for free functions. I will rename the two public functions to standardSprites and standardWallpaper, rename the helpers to match, and also spell "colour" the way the comments and test names already do.

This is a pure rename, so behaviour must not change. Every caller has to be updated in the same step: the main window's wallpaper and board view, the spritesheet tool, and the piece-sprite tests, including their local PieceSprite helper. Other callers probably exist and still need a search. Returning to the old spellings would break the build. The existing tests already check the sprite count, the white outer colour, the 256×256 wallpaper size and the turned pictures. They are enough as long as they compile and pass against the new names.